When an earlier run leaves kept text behind and a later run shows it again, the program cannot tell whether the view's file was written after that text was kept. A save of the recovered text can then silently overwrite changes made to the file in the meantime. The kept text should carry what the file held when the view last showed it, so that saving over a file written since asks first. Also, when the program ends on a signal, a keep that fails should not put up a message.

Today the keeper header builds a TypedTextKeeper from the document, the view's file name, an `unsaved` test and a `text` getter. That is enough to keep the text, but not to know what the file looked like when the user typed it. KeepTypedText is going to take an optional FileStamp, and KeptText is going to carry it back, so the keeper needs a source for that stamp. I'll add a third callback, `shown`, that returns std::optional<FileStamp> and is stored as m_shown. It is a callback and not a fixed value because the stamp changes whenever the view reloads or saves. The owners know when their stamp is trustworthy: PlatformPage gates on m_listInStep and m_notesInStep, and AmiiboWindow gates on m_listLoaded. Where the stamp isn't trustworthy they return nullopt, meaning "not known". That needs `<optional>` and the CollectionFile header in this file.

For the shutdown-on-signal path, keepNow takes a `quietly` flag that is passed on to keep(). keep() then skips the failure message when quietly is set. Because keep() now has a defaulted parameter, the timer's timeout connection has to go through a lambda. A test should pin down three things. A kept text records the shown stamp, or nothing when it is unknown. A recovered text whose file has changed since makes the save ask first. A quiet keepNow that fails does not set failureTold and shows no message.